The capture code chooses its own ffmpeg command lines. VideoEncoder::Start always writes libx264 at CRF 16 into Matroska, with every pixel doubled to 640x480. MuxVideo always stream-copies the video and pairs it with the WAV file. Anyone wanting a different codec, quality, scale or container has to edit this low-level spawning code. The capture layer should only run ffmpeg and feed it frames. The caller should decide what ffmpeg is asked to do, so encoding choices can change without touching the process and pipe handling.

Right now VideoEncoder::Start takes the ffmpeg path, an output file and a frame step, and assembles the whole command itself. It starts from the shared kQuiet prefix of banner, loglevel, stats and overwrite flags. It picks "bgr0" or "0rgb" from std::endian::native, because frames are 32-bit 0x00RRGGBB words as they lie in memory. Then it sets a 320x240 rawvideo input on pipe:0 at 1000/step frames per second, a nearest-neighbour scale to 640:480, yuv420p, libx264 at CRF 16 and Matroska. MuxVideo builds a similar list around RunFfmpeg to copy the video and map audio with -shortest. These are encoding policy decisions mixed into code that otherwise only forks, pipes and reaps processes.

I'll change Start to accept a ready-made argument vector and hand it straight to Spawn. I'll also drop MuxVideo, since RunFfmpeg already takes arbitrary args and covers that use. With no remaining users here, kQuiet and the <bit> include go too. I could have added more parameters to Start for codec, CRF and scale, but that just moves the policy one step and keeps widening the signature. Passing the full vector is simpler, and RunFfmpeg already follows that pattern.

The risky part is moving the pixel-format choice to the callers. It depends on how frames sit in memory, so whoever builds the args now has to keep the endian check. Otherwise colours will come out swapped on one byte order. The header declarations have to change to match, and every caller of Start and MuxVideo needs updating to build its own arguments, probably including the quiet flags. A test should check that the vector passed to Start reaches ffmpeg unchanged. It should also check that the rebuilt caller command still gives the right pixel format, frame rate from step, and output size.